The model code builds its child lists through several near-duplicate helpers: a SQL Server-specific one, an Oracle-specific one, and a local string-based maker in the schema file, plus a separate helper for retargeting permission lists. The list construction and item-class assignment should go through one consistent set of shared helpers so every dialect reads and behaves the same.

In this file, TColumnEncKey and TSQLSecurityPolicy create their value and predicate lists with MakeItemList<T>("..."). Oracle classes do the same job through MakeOraList<T>. Permission lists are retargeted with UsePermissionClass<T>, and the schema file keeps its own MakeList(name, className, visible) and Retarget wrappers. So there are five spellings for two operations. I'm folding them into the shared helpers, probably in model/list_helpers.h: one typed MakeList<T>(name) and a SetItemClass for retargeting. The local schema helpers go away, and the invisible-properties case moves to an explicit IsVisible = false after construction instead of being a flag on the maker.

In this file the change is just the rename at both construction sites. The list names "EncKeyValues" and "SecurityPredicates" stay exactly as they are. I still need to check that the typed MakeList resolves the same item class MakeItemList did, and that the typed template doesn't clash with the string-class overload at call sites. A test should check that each list keeps its name, item class and visibility after construction.